The helper that copies a sequence into a fresh list before looping over it is written out three times: privately in two constraint modules and again in the missing-value header. The copies drift apart in signature and comments, and the reason for the copy is easy to lose. I want one shared version in the common iteration header that every caller uses. The pair-unpacking helper in that header should be retired, with its callers moved to the project's other two-value unpacking helper, so the header holds only what is still used.

Today the iteration header has `for_each_item` and `unpack_pair`. `unpack_pair` splits an item the way `k, v = item` would. It takes a fast path for an exact two-element tuple. Otherwise it iterates and raises Python's own TypeError for a non-iterable, and ValueError for too few or too many values. Meanwhile the valuebound and splitbound modules each define a file-local `own_list` taking `const py::object &`. The missing-value header has a third one, in `detail` and taking `py::handle`. All three call `PySequence_List` and steal the result. The copy exists because pybind11's loop over a `py::list` reads the list's storage directly. The loop body runs Python code (hashes, `==`, a frame's `__getitem__`), and that code could change a list the caller or other code still holds.

I'll put a single `vk::own_list(const py::handle &)` into the iteration header, since `py::handle` accepts everything the callers pass. It throws `error_already_set` when `PySequence_List` fails, as all three copies do. The two constraint modules include the header and call `vk::own_list`. The missing-value header includes it too and drops its `detail::` qualification. That call probably resolves because the code sits inside `vk`, but I still need to confirm this. With `unpack_pair` gone, `std::pair` and `std::move` are unused here, so `<utility>` goes.

The column, learner, proxytilt and chartmate modules switch to `vk::unpack2` and stop including this header. I still need to check that `unpack2` gives the same results and the same error types and messages for tuples, other iterables and wrong lengths. I also need to check that it is reachable through the headers those files still include. Tests should pin down three things. A loop whose body mutates the original list still visits the original items. A dict `items()` view is copied correctly. A failure from `PySequence_List` propagates as a Python exception.